The headless test backend does not behave like the real display in a few ways tests care about. Writes into the primary surface outside a flip never appear on the screen, while the real backend shows them at tick readings about once a refresh. The counter has no sub-millisecond reading. Tests cannot tell whether the display device is open. A misspelt request name passed to the refusal calls silently refuses nothing, so a test can pass without testing anything.

Tests need to script and check all of these, and the misspelling case should stop the run loudly.

The refusal helpers today take any string. Refusals sit in a map keyed by name, and counts sit in an unordered map of string views. A misspelt name simply makes an entry that no request ever consults, so a test that means to cover a failure path passes vacuously. The fix is to hold one fixed list of every request name the platform layer asks under and map names to indices. On an unknown or null name, the call prints it on stderr and aborts. The header must say this applies to headless_refuse, headless_refuse_after, headless_allow and headless_request_count. I will also expose the list itself, null-terminated and in the documented order, so a test can loop over every request.

The real backend now shows a written primary from plat_ticks, at most once a period, because a program drawing straight into it waits on the counter. The headless backend only presents at flips and palette changes, so it cannot model this. I'll add headless_present_on_tick(period_ms). It is 0 at reset, meaning the old behaviour. Otherwise a counter reading shows what was written into the primary since it was last shown, throttled to the period. A primary left locked is shown again every period. The back surface is not the screen and never counts.

Tests also need a fine counter, with microseconds equal to the counter times 1000 plus a rest kept below 1000. Each fine reading moves the rest on by a step of at least 1 and carries whole milliseconds into the counter. Millisecond readings leave the rest alone. Finally, tests need a flag for whether a display device is open, from the first device made to the last one released.

The tests should pin down that nothing written, or only the back surface written, gives no presents. Lock-write-unlock, fill, blit and text should each give exactly one present with the new pixel visible. A primary left locked should be presented repeatedly.